When reading program files, a dump that is cut short and followed by another SysEx message can be taken for a whole dump. If the following message's F7 happens to sit where the truncated dump's end byte should be, the reader accepts the span as valid, including the next message's F0 and status bytes as program data. The same mistake can happen with the program-name message after a dump. Such files should be reported as damaged rather than silently loaded as a corrupt program, because users are otherwise left with garbage parameters and no warning.

Today a message is recognised by `isMessage`. It looks for F0 at the position, a length that fits, the expected command, and F7 as the last byte at position + length − 1. It never looks at the bytes in between. So if a dump is truncated and another message follows, the span of the right length can still start with F0 and end on some later F7. That span then passes as a whole dump, and the next message's F0 and other status bytes are read as data. `dumpLengthAt` goes through `isDump`, and `checkSingleProgram` uses `isMessage` both for the trailing name message and for deciding between `notAProgramCommand` and `noProgramDump`. All three share this blind spot.

I'll add a stricter check alongside `isMessage` that also requires every byte strictly between F0 and F7 to be below 0x80, a plain data byte. I'd rather not tighten `isMessage` itself, since other callers may rely on its looser shape; that needs a look before I change anything shared. `dumpLengthAt` will loop over `dumpCommands` directly with the stricter check rather than going through `isDump`. That leaves `isDump` as it is, so I should check whether it is still used and whether its callers want the strict form too. In `checkSingleProgram`, the name-message check and the dump-sized classification both move to the strict check, so a garbled message is no longer called "not a program command". The `std::all_of` range is only safe because `isMessage` has already confirmed the span fits, so the `&&` order matters.

Tests should cover four cases. A dump cut short with a later message whose F7 lands exactly at the dump's expected end must not be accepted. The same holds for a name message containing a high byte. A normal dump, with or without a name, must still load. A dump-sized message of another command with clean data must still report `notAProgramCommand`.